The walk west to the arena in the envoy's errand goes back through Era03's field, where the creature is met again at each of its places. Today nothing wears its body down on that walk the way the field run does. So those fights don't go through as they do eastbound, and the errand pays no EXP. The errand's checks also expect no loads along the way.

I want the west walk to handle the creature exactly as the field run does. Its EXP and the texture loads along the way should be pinned. The camp errand's trace expectation should be one fixed sequence instead of hinging on whether set 51 was still loaded.

Right now Era03Field builds a local lambda, field, that wraps RoadNoting. Each frame, before asking the caller's condition, it zeroes Era03CreatureParts.bodyHp when that is exactly 10, which is the test hook that ends each creature fight as soon as it is on. Because the lambda is private to Era03Field, ErrandToTheArena walks the same ground westward with plain RoadNoting and gets no such help. I'll lift the wrapper into a Playthrough member, Era03FieldNoting, declared in the header with a comment saying it works in either direction. It takes the same what, until and maxFrames and forwards them to RoadNoting. Era03Field keeps its field lambda as a thin forward so its call sites stay as they are. ErrandToTheArena then calls the member for "west to the arena" with its existing 40000-frame limit. Adding a flag to RoadNoting would spread this Era03-only hook across every road, so a named member is the narrower fix. The hook's condition stays exactly bodyHp == 10, and until is still checked every frame after the hook runs.

With the fights going through, the errand's reward row has to carry their EXP; the row "errand: to the arena" goes to 600. Its trace check should pin the sets loaded on the way back: 54, 2, 11, 51, 53, 52, 2, 11, 42, 44. That list should show whether the field's sets really load on this walk.

Era03CampErrand currently reads TextureFlags[51] against kGraphicLoaded before the walk back over the border. It puts 51 ahead of {58, 2, 2, 58} only when that set had been let go. I'd rather the expectation be one fixed list. If 51 turns out to load on this route after all, the trace check will fail loudly instead of being quietly absorbed. Dropping that read leaves the shell/graphics.h include unused in this file, so it goes. The loads list is probably the only other thing in the file that needs that header, but I still need to check.